When a page links to a sound file, clicking the link should play it in the player, the same way a file dropped on the window plays. Today the player only accepts names in the disc's own encoding, resolved against the program folder. A link handler only has the native path the HTML viewer produced, so linked sounds cannot be routed to the player as dropped files.

Right now TSound::PlayMedia takes a std::string in the disc's encoding. Inside its try block it works out FileName: an empty name means no file, a name that isn't absolute goes under paths_.ProgramDir, and the result goes through paths_.NativePath. It also decides that the item is a plain sound, needing no panel, when the name is empty or contains ".wav". The link code works with QString native paths that it gets from HTMLExpandFilename and case resolution. Turning those back into the disc encoding just to have them converted again would be lossy, and it would be wrong for absolute paths. So I'll split the work. PlayMedia keeps the name resolution, passes the sound decision down, and calls a private PlayFile that holds the existing mode handling and the playback body. A new PlayLinked override on TPlayerCommands hands the native path straight to PlayFile with PlayMode::DroppedOrLinked and an empty page.

For linked files the ".wav" check has to happen on the lowered QString, because native names can come in any case. The old code checked the std::string exactly as written. The name resolution now runs before BusyPointer and the try block instead of inside them, so I need to check that DisplayName and NativePath don't throw in a way the old code caught. Tests should show that PlayMedia still resolves relative and absolute names the same way, and that PlayLinked with a ".WAV" file opens it as a sound with no panel, following the dropped-file rules when something is already playing.